A tool started on input that did not come from a host selection, such as a dataset dropped on the tree or handed over on the command line, can be of a kind the tool does not take. Today the form may read it anyway or end in a run-time error. Instead, every tool form should refuse such input with a message, fill in nothing, and close cleanly.

Right now the start path loads the form, calls PrePopulate, and then keeps going: it checks the project-wizard case or calls Show. The form's PrePopulate is going to test each dataset's kind and, when it refuses one, may unload itself on its error exit. The caller then goes on to touch a form that is gone, either by reading InputDatasetText or by showing it. So after PrePopulate I need to ask IsLoaded() and return if the form has closed.

Asking only works if the form object still exists. I wrap the fill in a ui::EventScope so that an unload during PrePopulate is held back until the scope ends. In the first start path the scope is a block around just the fill and the check. In StartDefineProjection it covers the whole function, because the catch path passes the form to ReportStartFailure and must still be able to reach it. One alternative is to have PrePopulate return a status, but that would change every form. Checking IsLoaded keeps the change small. The new test starts each tool form, except the two that leave the input to the user, on a dataset of a kind it does not take and expects a message and no run-time error.